The conversion test helper runs the program only once, with whatever thread count is the default. A parallel build could therefore write different output files depending on the number of threads, and no test would catch it. Each scenario should run under several thread counts. Every run must still meet the existing expectations on exit status, transcript and stderr. All six output files must also match byte for byte across runs, so that threading never changes results.

Right now `corre` writes the descriptor, calls `prueba::ejecuta` once with the dialogue answers, and checks that the exit status is 0, that stdout equals `transcripcion(d)` and that stderr is empty. It then reads the six products (the `_m1/_m2/_m4` raw files and their `.txt` descriptors) and returns them, so callers compare them against expected values. Nothing exercises different thread counts. I want to loop over a list of thread counts, probably `prueba::HILOS` in the test support code, and pass each to the run through something like `prueba::con_hilos`. Both of those likely need adding or checking on the support side. Each run overwrites the same output names in the same folder, so I read the files right after each run. I keep the ones from the first count as the reference and compare every later run to them.

I tag each expectation with the thread count so a failure shows which configuration broke. The six fields go into a single `EXPECT_TRUE`, not six `EXPECT_EQ`s, because the raw files can be large and dumping them into the failure message would be noise. Returning the first run's outputs means callers keep checking exact contents once, and the other runs only have to agree with it. The test pins down byte-identical files for every thread count, and the same transcript and clean stderr each time.